Many TLD registries run the same WHOIS server software, so their replies say "not found", "reserved", "throttled" and so on in exactly the same words. Today every row of the WHOIS pattern table has to repeat all of those lines itself, which makes the table long, error-prone, and hard to extend to more country-code TLDs that lack RDAP. Rows should be able to refer to a shared back-end description, inherit its query, subject and lines, and add only what differs. A row that refers to a back end the table does not define should make the table fail to load with a clear error.

Right now entryFromJson builds each WhoisEntry from scratch. It defaults the query to what an empty entry has, reads subject with no fallback, and assigns the free, reserved, throttled, blocked, invalid and taken lists straight from the JSON. So two registries on the same software need identical copies of every pattern. WhoisPatterns::fromJson reads the common object and then each item in "entries" in turn, and it rejects a zone that is listed twice. There is nothing that lets rows share lines.

I'll add a top-level "shapes" object keyed by name. Each value is parsed with the same entryFromJson. entryFromJson will take an optional base entry and start from a copy of it. The query and subject then fall back to the base's values, and the six pattern lists are appended to instead of replaced, so a row adds its own lines to the shape's lines. I'm keeping one parser rather than writing a separate merge step, because shapes have exactly the same fields as rows. The row's own "shape" string is stored on WhoisEntry too. That gives the coverage report a way to count how many rows share a back end and how many distinct shapes there are.

Some edge cases need care. A row with no "shape" gets shapes.value("") and so a default entry, which keeps today's behaviour. A row naming a shape that isn't in the table must not quietly become a bare row, so fromJson sets error to "unknown shape: " plus the name and returns nullopt. Because the base is copied whole, the shape's registry, zones, servers and unsupported fields would carry over too. Registry and unsupported are reassigned from the row every time. Zones and servers are only appended to, though, so any zones or servers written on a shape would flow into each row that uses it. Shapes should therefore leave those empty. The shapes' patterns should probably also go through brokenPattern validation, the way the common lines do; that still needs a look where rows are checked.

The WhoisEntry header comment and the new field need updating, and the coverage tool can report how many rows share a back-end shape. Tests should cover rejecting a row whose shape is absent, for example a zone "mn" naming "Nobody". They should also check that a row naming a real shape matches the shape's lines plus its own, and uses the shape's query unless the row sets its own.